The About window is covered by two separate tests. One builds the window by hand as a standalone object, with no main window around it. The other opens it the way the application does, through its show entry point, over a fake main window. That means the version label, picture and notice are checked on a window the user never actually gets. I want one test that opens the About window the normal way and checks everything on that same window: the build text, the picture, the notice, its centring on the main window, and closing with OK.

Right now `aboutShowsTheBuildThePictureAndTheNotice` constructs a `frmAbout` on the stack. It checks `LblVersion` against the "1.00  Beta6 (Build:NNNN)" pattern, confirms `Picture1` has a non-null pixmap, and compares `Label3` with `kBuiltInNotice`. It also tests the static helpers `VersionText(7)` and `NoticeText("a`b`c")`. The second test builds a `FakeMainWindow` with a set geometry and calls `frmAbout::ShowWindow()` twice, checking it gets the same instance back. It then checks that the window is centred on the main window's frame, using a 6300 by 4200 twip size divided by 15, and that OK closes it. So the content is only ever checked on an instance the application would never create. That instance might also overlap with, or bypass, whatever `ShowWindow` sets up, which probably deserves a look.

I'll merge the two into one test that works on the pointer `ShowWindow` returns. The option of keeping two tests, each going through `ShowWindow`, would mean repeating the fake main window setup and the open step just to split the assertions, and the two halves belong together anyway. Keeping the stack-built window doesn't meet the goal at all. The content checks need to come right after the singleton check and before the centring and OK steps, because closing the window may destroy or hide it. `VersionText` and `NoticeText` are static and don't depend on the instance, so they can stay in the same place in the sequence.

The merged test should pin down several things. `ShowWindow` returns the same window on a second call. That window shows a build-stamped version string, a real picture and the built-in notice. The first grave accent in a language-file notice becomes a paragraph break. The window sits centred on the main window, and OK closes it. The `init`/`cleanup` folder fixture still gives this single test its own folders, so no other setup has to change.